The server chosen at login is held and passed around as a raw libpq connection string. Each place then parses it on its own to show a label, strip the password, or connect. The chosen server should be read once, so that the label shown, the connection made and what a workstation remembers always agree, even for quoted values and postgresql:// addresses.

Right now gServer is a QString holding the connection string. SysDbWhere returns either SysDbPath() or Installation::serverWhere(gServer), which is a "server:"-prefixed string. ServerShown asks Installation::serverLabel for the label. The login form keeps a password-stripped copy in the combo's item data, and connecting goes through UsedServers::forConnecting. Each of these reads the string separately, so quoting, URI forms, and whether connect_timeout was already set can come out differently in each place. I am making gServer a ConnInfo that is parsed once. resetState then assigns an empty ConnInfo in place of clear(). SysDbWhere becomes SysDbPlace, which returns an InstallationPlace, either files(gRootPath) or server(gServer). ServerShown uses gServer.label(). Building a typed place is better than keeping the "server:" prefix, because otherwise the type would just be converted back to a string that then has to be parsed again.

Callers have to move to the new API. The header, frmLogin (which keeps a m_servers list in step with the combo), and openSystemDatabase now take a place. Other users of SysDbWhere probably need a look as well. The tests should pin down several things: quoted values with escapes, the URI form giving the same keywords and label, and that givingUpAfter adds connect_timeout only when none is present. Text that cannot be parsed should be passed on unchanged for connecting, but should give an empty result from withoutPassword, so it is never remembered. Text that is only spaces counts as empty.